The test support helpers still assume the library keeps all of its decode state in one shared global. Capture, record rendering and the defaults reach into that global's writer and options, so tests cannot run against their own context. Now that decoding goes through a per-pass context and source dispatch, the helpers should let each test get a started context with its own options and constants. They should also capture whatever a writer prints and render a single record the way the XML pass renders a selected record's body. Tests must not depend on a process-wide state they share.

Today the test helpers lean on a global library object. capture_output attaches lib.out to a temporary file, runs a no-argument callback and flushes the global writer. render_xml_record builds a zeroed efis_record with a payload array it copies into, sets lib.options and calls print_xml_efis_record. The defaults come from default_library_options and default_analog_input_const. Decoding is moving to a decode_context created and freed through OrvexDecode_context_new and OrvexDecode_context_free, with dispatch and a source table behind it. Those globals are the wrong thing to poke. The set-menu tests already want to call print_xml_set_menu_entry with an explicit writer and decoded values.

I will add make_context, returning a unique_ptr with a deleter that calls OrvexDecode_context_free. On top of it I will add started_context, which keeps one thread_local context and calls begin_pass with the given constants and options and no input or output. Constants default to default_constants() in the header. Reusing a thread-local context avoids allocating one per call, and each test thread still gets its own. The catch is that the reference it returns is only good until the next started_context call on that thread. capture_output now hands the callback an output_writer, a thread_local one as well. It attaches the temp file, flushes, then detaches with attach(nullptr), so no stale FILE* is left after the file is drained.

render_xml_record now builds the efis_record in place: source type, length, and a pointer to the caller's bytes rather than a copied payload. It renders through the context's writer. An unknown source type writes the one line "\t<unknown_entry_type/>\n". A known one runs process_efis_record with own_bytes(record), then the source row's print_xml. The header comment changes to match: dispatched and rendered as the XML pass renders a selected record's body. I need to check that own_bytes and the row's print_xml match what the real pass does for a lone record, probably with no earlier bytes carried over.

While I'm here I'm dropping <regex> from this file. mask_decode_time becomes a plain scan over "decode_timestamp=\"" and "Generated info ". After each marker it looks at up to 24 characters, stopping at '"' or '<'. It replaces them with "<decode time>" only when all 24 were there, which is what the regex did, since [^"<]{24} needed exactly 24 matching characters. Searching again from at + 1 is fine because the replacement text contains neither marker. I'm also adding decimal_text, printf's "%f" into a 512-byte buffer, so tests can state expected six-decimal values the same way the writer formats them. The buffer is big enough for any double under %f.

Tests should pin down a few things. A string with fewer than 24 characters before a quote or '<' stays unmasked. Both markers are masked, including more than one occurrence. render_xml_record on an unknown type gives exactly the one line. capture_output leaves the writer detached afterwards.